The source formatting in this console file is inconsistent. The trailing comment on kFileLineSize does not line up with the comments on the neighbouring constants. Two while conditions are wrapped across lines even though each fits within the line width the project now uses. The file should match the current formatting style, so that later diffs show only real changes.

This change touches only whitespace and line wrapping. The kFileLineSize comment sits two columns left of the comments on kDirectoryLimit and kPatternLimit. Its width was probably set before the longer size_t declarations were added. The loop conditions in directoryPhase and contentPhase are split across lines, probably because they were wrapped under a narrower column limit than the one now in use. I am joining them so the directoryPhase condition reads on one line and the contentPhase condition on two. In contentPhase, only the ask call's last argument and the && after it move up. The answer != "q" test and the expression prompt stay on their own continuation line.

Behaviour must not change. The same prompts, the same limits (kDirectoryLimit, kPatternLimit), the same short-circuit order and the same "q"/"Q" checks in directoryPhase all remain. contentPhase still checks only lowercase "q". I leave that as is because this is purely a formatting pass. No new test is needed; an existing build and test run should simply still pass. Other files may get the same reformatting, but I only need to check that this file now matches the formatter's output.